Live caption sessions have three gaps. When a client sends "stop" mid-line, "complete" can go out before every requested target has answered the last line, and a slow language such as Spanish is the one that goes missing. A connection that never sends "start", or that stops sending, stays open indefinitely and keeps its live session. A client frame that is not masked is accepted rather than rejected as RFC 6455 requires. Wanted: "complete" arrives last with every target answered, silent connections are closed with an error after configurable timeouts, and unmasked frames close the connection with 1002 and nothing charged.

Today LiveConnection takes a QWebSocket directly. It reparents the socket, caps incoming message and frame sizes at maximumIncomingMessageBytes, and wires textMessageReceived, binaryMessageReceived and disconnected to its own handlers. On disconnect it moves to State::closing, emits finished and deletes itself. Nothing times a connection out, so a client can open a socket and sit there. Framing, including whether a client frame is masked, is left to QWebSocket, and that probably lets unmasked frames through.

The stop problem is about ordering. When "stop" itself finishes a line, that line's last revision is sent from inside stop handling. Targets that answer at once, such as the spoken language and refused targets, are ready straight away. Spanish answers later. If "complete" is sent as soon as stop processing returns, the late target's translation or translation_error for that final revision is probably lost or arrives after "complete". The fix is to hold "complete" until every target has answered every line. I want a test that drives exactly this path. It sends two frames and then a short 1600-sample frame, so the stop finishes line 1. It runs several target orders, some with the unknown "xx" target and Spanish in different positions, in both realtime and complete modes. It then checks that the last message is exactly a bare "complete", that the last transcript is final, and that each target has exactly one translation or translation_error matching that transcript's sequence and revision.

For silence I give the connection a single-shot idle timer, owned by the connection. When it fires, the connection fails with the idleTimeout code and closes. The message depends on the state: while still in awaitingStart it says no "start" arrived in time, and otherwise it says nothing was received for too long. The service config needs two knobs, startTimeout and idleTimeout, so a test can make them short (200 ms and 300 ms). The test opens one client that never starts and one that starts, sends one frame and falls silent. Each should get an error with the idle code and then a close with CloseCodePolicyViolated. The silent one should still have had its single frame served as one transcript. After both close, liveSessions() should drop back to 0.

Masking is the reason I move off QWebSocket and onto a LiveChannel abstraction that LiveConnection talks to, instead of trying to bolt checks onto QWebSocket. Owning the framing lets the server reject an unmasked client frame with 1002 before any of its payload is taken. That way no audio is recognised and no seconds are counted. The size limits that QWebSocket enforced have to carry over into the channel, and that still needs a look.

The test side needs a raw client. QWebSocket always masks, so I add a RawWebSocket and a clientFrame helper whose mask flag can be turned off. The unmasked test sends a proper masked "start" frame and waits for "ready". It then sends an unmasked binary frame of 3200 zero bytes and expects a close with 1002 and no text beyond "ready". Finally it reads account/me and expects quota usedSeconds to be 0.0.

While I am in the harness, I split request, login and raw into a ServiceEndpoint base, with url as a virtual. ServiceHarness becomes one endpoint. A new ServiceProcess becomes the other: it runs the real executable on port 0 and parses the "listening on" line. raw then uses port() instead of reaching into service_.